The NAL reader mixes three jobs: it splits the byte stream into units, it classifies each unit, and it prints progress after each load. Its "next unit" call returns a kind in which End means both "no more units" and "this unit is an end-of-sequence NAL". Every caller then has to check whether the reader is exhausted to tell the two apart. The reader should only deliver units and say whether it delivered one. Classification should belong to the H.264 side. The reader should also report how much it has loaded so callers can show progress themselves.

Today `NextNal(reader, file)` returns a `NalKind`. It finds the next unit, refilling the window through `Refill(reader, file)` when needed, and then runs `ClassifyNal` on the current unit. `ClassifyNal` reads a 256-entry header table and, for header byte 0x06, a small SEI payload-type switch. End of stream and failure both return `NalKind::End`. The header table also maps 0x0A to `NalKind::End`. So a real end-of-sequence unit and an exhausted reader give the same answer. The tests already work around this with `kind == NalKind::End && IsExhausted(reader)`. The fuzz harness has to branch on whether the current unit is empty. The whole-mux harness probably carried an exception for inputs holding an end-of-sequence unit because of this.

The reader's contract should be a plain yes or no: did it deliver a unit? `NextNal` will return `bool`. `Fail` returns `false` after marking the reader exhausted. The end-of-data path returns `false`, and a delivered unit returns `true`. Callers that want a kind call `ClassifyNal(CurrentNal(reader))` themselves. The classifier, its header table and the SEI switch move out of this file into an H.264 header (`h264/nal_kind.h`). There the 0x0A entry can get its own name, `EndOfSequence`, instead of sharing `End`. That also drops the `<array>` include here.

I also want the reader to own its input. Passing the `FILE*` on every call invites handing in the wrong file and adds noise at each call site. `InitNalReader` takes the file and stores it in `reader.input`, and `Refill` reads from there. I considered keeping `progress` on the reader, but printing from inside `Refill` ties a byte splitter to the console. Instead `Refill` increments `loads` (renamed from `refill_count`) and adds `got` to a new `bytes_read`. Whoever drives the mux can report progress from those counters. The code that used `reader.progress` and `PrintProgress` still needs a look so it moves to the caller.

There are edge cases to handle. An empty file still makes one load that returns nothing, so `loads` is 1 and `bytes_read` is 0. A second `NextNal` must not load again. `bytes_read` must add only the bytes `fread` actually returned, not `ask`, because the last load is short. The reader must still deliver the same unit repeatedly until `SkipNal`, and returning `true` must not change that. After `Fail`, `nal_start == nal_end == data_end`, so `CurrentNal` is empty and the `bool` agrees with it.

Other code has to follow. The header declaring `NalReader` needs the `input` and `bytes_read` fields, the `loads` rename, no `progress` pointer, and the new signatures. `NalKind` loses `End` as a stream sentinel in favour of `EndOfSequence`. Every caller of `NextNal` and `InitNalReader` in the app and the fuzzers changes. Any mux logic that treated `NalKind::End` as "stop" must now stop on `false` and treat an end-of-sequence unit as a unit.

The tests should pin down several behaviours. `ReadAll` should stop on `false` and then assert `IsExhausted`. The end-of-sequence-inside-the-data case should deliver `EndOfSequence` followed by the delimiter. The classifier table test should expect `EndOfSequence` for 0x0A. The empty-file test should check `loads` and `bytes_read`. The reader fuzzer should check that the returned `bool` matches a non-empty `CurrentNal`. It should also check that `bytes_read` equals the stream size whenever no failure occurred. Finally, an exhausted reader should keep returning `false` without further loads.